The byte reader, like the code around it, mixes braced and unbraced single-statement if and for bodies. It also still carries position and end-of-data accessors that probably nothing needs now. I want every such body braced and the dead accessors gone, so the code reads uniformly and is harder to break when edited.

The reader holds a span of bytes and a position. remaining() guards against a position past the end. need() calls failTruncated with "file ends inside " plus the caller's label when a count exceeds what remains. u32 builds a little-endian value by looping i from 3 down to 0. None of that logic should change. I only put braces around the unbraced bodies in need() and u32, matching the convention the other files are moving to. position() and atEnd() look like leftovers: the decoders are being reworked to take a span that starts at the pixel offset, so callers probably no longer ask the reader where it stands. I still need to search the project and build to confirm nothing calls either accessor before I drop them.

Because behaviour is meant to be identical, the existing tests are the check. Truncated-file cases should still fail with the same message text. A multi-byte read should still decode least-significant byte first and advance the position by four.